When the add-on site set-up reuses a stored location, it accepts index and kept names that are not plain file names of the site folder, such as "canary/secret.txt" or "../escape.html". A file in a subfolder can then be overwritten by the shop's index, and the shop's index can replace the existing page even when no copy of that page was kept. A stored location should only be reused when both names are single file names in its folder; otherwise the user is asked again. The existing index page must never be replaced unless it was first kept under its kept name, and the user should be told when that fails.

Today `run()` keeps a stored confirmation whenever `existingIndexName` is non-empty and the index can be opened. It does not check `oldIndexName` at all. The copy to the kept name goes through `joinInside`. That only rejects names that leave the folder, so "canary/secret.txt" passes as an index or kept name. When `joinInside` rejects a name, the copy is skipped silently and the set-up goes on to overwrite the index anyway. `confirmLocation` has a similar gap: when the copy to the kept name fails and `indexInstalled` is non-zero, it accepts the location without checking that a kept copy really exists.

I want one rule: both names must be single file names, with no slash, backslash, colon or NUL, and not "." or "..". A new `isSingleFileName` helper in the path utilities covers this. Once a name passes that check, plain concatenation with the folder is enough, so I can drop `joinInside` here. In `run()` a stored location stays confirmed only if both names pass. After the copy I check `fs::is_regular_file` on the kept path. If it is missing, I show a message naming both files and return false before anything is replaced. In `confirmLocation` a failed copy is accepted only when the index was installed before, the kept name is usable, and the kept file already exists. Every other case gets the existing "already exists" prompt. The header comment on `run()` has to describe the new rule and the new false return.

A test should store each bad pair in turn with `locationConfirmed` and `indexInstalled` set. The pairs are a forward-slash and a backslash index name, and a subfolder and a parent-folder kept name. For each pair, the dialog should be asked exactly once and `run()` should return false. At the end "canary/secret.txt" should still hold its text, and no "escape.html" should appear next to the site folder.